The list page's export button (BitBtn8) writes the painted grid rows into an .xls worksheet. If another program changes a receipt after the list has been painted, the export does not reflect the stored amount. If another program deletes a listed receipt, the export does not stop. The export should read each listed row from the store as it writes it. A changed receipt should go out with its current stored amount. A deleted one should stop the export with the usual list message and leave no file behind, so exported data matches the database.

The StaleList fixture already pins the same rule for the batch print-and-write run. That run sees the changed receipt as stored, and it holds off another program's change until the run ends. The export path is the odd one out. It probably walks whatever the grid model has cached after painting, not the store, so a receipt updated by another program after the repaint goes out with its old amount. That needs a look in the export code. For consistency I want export to go through the same per-row reread the batch run uses, not a second freshness mechanism.

For the test, I search and confirm the listed keys {1, 2, 3}. I force a viewport repaint so the rows are really read into the grid, then change receipt 2 to 999 from the other connection. I answer the save prompt with a path, click BitBtn8, and expect "数据导出完毕！". To check the file I need to read the BIFF2 worksheet back, so the test pulls in a small reader from records/biff2_reader.h that gives cells with numbers, plus an ok flag and error text. I assert the numbers contain 999 and do not contain 102, the value the painted row 2 probably showed before the change.

The deletion edge case matters just as much. After receipt 3 is deleted, a second export to a new path must show ListMessage(3). It must not show the completion message, and it must not create the file. That means the export should reread before opening or writing the output, or remove a partial file on failure. Writing the file only after every row is read back keeps this simplest. I clear the prompts between the two runs so the assertions only see the second export.